In the Guide dialog, the Planet Data and Civilization buttons are always disabled. They never open anything, even when a destination body is selected. So from the Guide a user cannot look at a destination planet's data or at the civilization living there without leaving the dialog. Both buttons should open the read-only viewers for the body selected in the destination tree, over the Guide. When the user closes a viewer they should be back in the Guide, with the route work unchanged.

Right now CMainFrame::OnGuide wires up applyRoutes but leaves guide.showPlanetData and guide.showCivilization unset. A comment says that is on purpose until the read-only body and civilization viewers exist, and the guide keeps both buttons disabled while the callbacks are empty. The viewers are now available, presumably as ShowPlanetData and ShowCivilization on the frame, so I can set both callbacks. They take a system and body index, look them up in m_doc.systems, and pass &guide as the parent so each viewer is modal over the Guide rather than over the main window. The planet viewer gets the whole system plus the body index, probably so it can show context. The civilization viewer gets just that body's civilization. I capture guide by reference, which is fine because both callbacks only run inside guide.exec().

I still need to check that the guide's own enabling logic covers the edge cases. Nothing should be enabled until a body is selected. A system node should not count as a body. Civilization should probably only be enabled when a civilization is present, but that is the guide's job and I should confirm it rather than assume.

The test goes in the MainFrame fixture. I add a Vesta with a named civilization as system 2, body 0, and start the Guide with the command id the existing Guide test uses. Before any selection, planetData must be disabled. Once the first child of the "Ceres" node in destinationTree is selected, both buttons must be enabled. Clicking each one must open a modal whose class is orvane::PlanetDataDialog and then orvane::CivilizationDialog, in that order. Each viewer is accepted, then the Guide is exited.